The progress bar widget's header still follows the old naming style: members carry a trailing underscore, and accessors such as lower(), upper(), caption() and paintCount() are lower camel case. Nearby classes are moving to m_-prefixed members and capitalised method names. I want this widget brought into line so the codebase reads consistently, with no change in behaviour. Callers will need to use Lower(), Upper(), Caption() and PaintCount().

The widget keeps its state in position_, step_, upper_, lower_, caption_, showText_, lastWidth_ and paints_. Its public accessors mix two styles: GetPos, SetPos, SetCaption and DisplayText are capitalised, while lower(), upper(), caption() and paintCount() are not. The terminal progress view, the frame parser, the single-instance helper and the transfer worker are all being renamed the same way, so this class would otherwise be left as the odd one out. I am renaming every member to the m_ form and capitalising the four lower-case accessors. Defaults stay as they are (step 1, range 0 to 100, last width -1, show text true), and GetPos keeps its name. The Qt override paintEvent has to keep its exact name.

Renaming the accessors breaks callers, so I still need to update the implementation file and every use of lower(), upper(), caption() and paintCount(). Tests that read paintCount() to check that the bar repaints only when the fill width or caption changes are the most likely callers. The tests need no new assertions. They only need the new names and should pass unchanged, which shows that nothing beyond the names changed.